When a run cannot get the memory it needs while it trains the name catalog or searches names, the failure is handled badly today. During training, the shortage is logged as a bare exception text, and the run carries on as if nothing happened. During search, it is logged and turns into an empty result, which looks like "no matches". A want of memory should instead reach the run as a failure. It should be reported in the system's own words and name the container, the same way a read of that container that ran short is reported. The run should then end as failed.

Right now `Vorlan::train()` is noexcept and does all the work after `treeChanged` and its empty-tree check inside one try block. It calls `treeChanged`, drops the name index, rebuilds the tree while collecting vectors, refreshes paths and trains the index. Any `std::exception` is caught there, including `std::bad_alloc`, and printed with `what()`. The memory failure therefore disappears into a log line, and the catalog is left half built. `search()` has the same problem on a smaller scale: a failed `reserve` is logged and an empty hit list comes back. The caller cannot tell "nothing found" from "could not look".

I want the shortage to travel up as `std::bad_alloc`. So I will move the body of `train()` into a throwing `indexNames()`. Callers that can fail the run call that directly. `train()` keeps its noexcept wrapper for everyone else. That wrapper catches `std::bad_alloc` first and hands it to `shortOfMemory()`, the new noexcept report declared in the header, before the general catch. In `search()` I will drop the local try/catch so that `reserve` simply throws. The header comment will say that search throws `std::bad_alloc` when it runs out of memory.

The run side needs a catch of its own. `Run::execute` will wrap `method.run` in a catch of `std::bad_alloc` that reports with ENOMEM text, naming the container when there is one, and returns status 1. The HNSW code should treat its own "Not enough memory" failures the same way. The diagnostic code also needs a look wherever a formatter could swallow a shortage. I still have to check every caller of `train()` and `search()` to see which ones should switch to the throwing path. A test should force an allocation failure during training and during search. It should then check that the run exits with 1 and logs the container with the system's out-of-memory text, instead of returning empty hits.